When a day's note is stored in the calendar's notes editor, nothing tells the user that it worked. The wanted outcome is a small, unobtrusive "Stored" mark in the editor's corner. It should appear once the note is stored and disappear as soon as the text is edited again, so users know their note is saved.

Right now the notes editor is a QPlainTextEdit subclass. It exposes KeyPress and LostFocus callbacks and overrides key and focus events, but it has no way to show that a store succeeded. I want the editor itself to own the cue, so whichever code stores the note only calls showStoredCue. Tests can ask storedCueShown instead of digging for a child widget. I'll make it a QLabel parented to viewport() and hide it by connecting textChanged to hide. That way any edit clears it, and callers don't need to remember to do it. I'll forward-declare QLabel in the header.

Placement is the edge case. The label sits in the viewport's bottom-right corner, so it has to move again when the editor resizes. That means a resizeEvent override that calls placeStoredCue after the base class. In showStoredCue I'll set the font to a smaller version of the editor's font, resize the label to fit, and then place it. A test should check three things: the cue is shown after showStoredCue, it is hidden after the text changes, and it stays in the corner after a resize.